Several sources in the OPC UA client code, and the tests that go with them, no longer match the project's formatting rules. Many lines run past the column limit, a stray double blank line is left between two definitions, and include grouping and trailing-comment alignment are inconsistent. Every later edit to these files therefore drags unrelated reformatting into review and hides the real change. I want the code brought in line with the project's formatter settings, with no change at all to behaviour, error texts or public signatures.

The connection-opening code works. The helpers `hostOf`, `readServerStatus`, `UaOpening::Shared::findUrl` and `open`, plus `UaOpening::start` and `whenFinished`, all do what they should. The trouble is layout. Several statements are single long lines: the `localhost` check in `hostOf`, the `ids` array initialiser, the `fail(...)` calls that build the Italian error messages with `QStringLiteral(...).arg(...)`, the ternary after `createSession` fails, and the `QObject::connect` on the thread's `finished` signal. There is also a doubled blank line before `findUrl`. In short, the file was written against a wider line limit than the formatter now enforces.

The cause is drift, not logic. These files were written or edited without running the formatter under its current configuration. Fixing only the lines I happen to notice would leave the same drift elsewhere. So I run the formatter over the whole set of affected files rather than hand-wrapping lines. That gives one consistent result, and the next person who formats a file gets no surprise diff. For the same reason I do not add exemptions to keep the old long lines: that would defeat the point of having a limit.

A few spots need a look to confirm the formatter leaves meaning untouched. The Italian messages inside `QStringLiteral` must stay single literals. Wrapping should move the whole literal onto its own line, not split it, so the text users see in error rows stays the same. The ternary in `open()` only gets broken at the `:`, and both branches still return `fail(...)` with the same codes, `E_ACCESSDENIED` and `RPC_S_SERVER_UNAVAILABLE`. The lambda passed to `QMetaObject::invokeMethod` in `Shared`'s cleanup just gets its context object on a separate line; it still closes and deletes the connection on its own thread. The `ids` array keeps the same six node ids in the same order, only regrouped two per line.

Other files have to move with this one, or the tree stays half-formatted. The declaration of `UaOpening::start` in the header must wrap exactly like its definition so the two read alike. The backend source has the same kind of long `call(...)`, `raise(...)` and constructor lines, and a trailing comment that needs realigning with its neighbours. The tests have long `QObject::connect` lambdas, long assertions and long string-building lines. In the connection-file fixture, the builder is plain byte-string concatenation, so splitting a piece into adjacent literals there gives the same bytes. The hostile-server test file loses the blank line between the gtest include and the system socket include, which is probably what the include-grouping setting asks for. I should check that this ordering still compiles cleanly on every platform we build.

I am deliberately not renaming anything, not reordering logic, and not touching the messages while I am in these lines. Mixing real edits into a formatting pass is exactly what makes such passes hard to review.

For verification, the existing tests are the check. They should build and pass with no edits beyond layout, because no expectation depends on line breaks. On top of that, a formatter dry run over these files should report nothing. If the project has a format check in its build or CI, that is what should pin this down from now on, so the drift is caught when it happens rather than piling up.